The main-loop tests for setup screens each repeat the same preamble: power on through the splash, run one pass, then force the menu row, edit mode and current screen. This duplication makes the tests noisy and easy to get subtly wrong. A single shared way to start a screen in edit mode is wanted.

Today both LogMenuRunTest and AsiSetupRunTest are plain aliases of InstrumentTest. Each test body calls PowerOnThroughSplash and InstrumentStep, then assigns inst.menuItem, inst.editMode = 1 and inst.currentScreen by hand. That is five setup lines per test, and the lines bury what the test actually checks. In KeyFastBoxStepsTheTakeoffSpeedByTen, that is the flightAutoDetect value and the keyFast box. In KnotsClampTheHighAlarmOnThePassAfterTheKey, it is the high alarm speed.

In the shared header I add a fixture, SetupRunTest, derived from InstrumentTest. It has a RunEditing(screen, row) helper that does the same steps in the same order. I use a fixture rather than a free function because it needs the fixture's inst and step helpers. I keep the per-file alias names so the existing TEST_F names stay the same.

Order matters. The step has to run before the forced fields are set, so that the first pass cannot overwrite them. Any test-specific state, such as flightAutoDetect or highAlarmSpeed, still goes after RunEditing. Both tests should behave exactly as they did before, so the assertions stay unchanged. Other test files with the same preamble probably deserve a look too.